The grid views cannot remember how a user arranged them. Column order, visibility and the like are lost whenever the form is closed. Dragging a column header only moves the header section; the view's own column order stays as it was.

Users want three commands in the header's right-click menu: save the current layout, read it back, and delete it. A data-aware list should keep each user's own layout, a plain table should keep one layout for the program, and card views keep none. Saved layouts should be applied automatically once the grid has loaded and again when settings are re-applied. Deleting a layout should be refused to users who may not export the grid's data.

Today the header menu of the view offers only sorting, grouping, best fit and hiding. When a section is dragged in the header, the QHeaderView reorders its visual sections, but m_columns keeps its order. A saved layout would therefore record the wrong positions. To fix this I handle sectionMoved myself. I undo the header's move with the signal blocked, then call moveColumn so that the column list is the source of truth. The header then shows sections in column order again. While m_refreshing is set, and for out-of-range sections, I ignore the signal so my own refreshes do not loop.

Each subclass knows where its layout belongs, so I add a LayoutStore enum and a virtual layoutStore() that defaults to None for card views. The DB table view overrides it to User and the plain table view to Program. The file handling itself goes into a separate GridLayoutFile helper rather than the view. saveLayout and deleteLayout throw when the file cannot be written, and readLayout quietly ignores a missing or unreadable file. That way the automatic read on load never bothers the user, while an explicit save that fails is reported through runLayoutAction. Applying a layout touches many columns, so I add nested beginUpdate/endUpdate. It defers refreshColumns to the outermost endUpdate and only refreshes if a refresh was actually requested. isGrouped and the batch-template hooks are small queries the menu manager will probably need.

Elsewhere, the grid reads the layouts after its form control has loaded, because the user store needs the host. DSM_APPLYSETTINGS also triggers readLayout. The header menu stays hidden when ShowDefaultPopupMenu is off. Tests should pin down the following:
- A header drag changes the column index and the header order goes back to column order.
- Nested updates refresh exactly once.
- Reading with no file changes nothing.
- Delete is disabled without export rights.